Workspace start-up and the driver's yearly stepping are still called FormCreate, Button3Click and Button7Click, as if they were form and button handlers. Callers in the command line, calibration and tests read poorly. Give them names that say what they do.

Every caller except the non-leader calibration ranks starts a session by calling FormCreate(session). It then drives the run with driver.Button3Click(), which simulates the first year. After that it loops on driver.Button7Click() until the result is something other than Driver::StepResult::Simulated. This is true of this test's RunWith, the simulate, calibrate and side-by-side helpers, and the command-line StartUp and RunSimulation. The names read like button handlers and say nothing about starting up a workspace, running, or stepping a year. That makes call sites like the calibration leader branch harder to follow.

I will rename them to StartUpWorkspace, Driver::Run and Driver::NextYear. I will not add wrappers beside the old names. A pure rename keeps behaviour the same, including the StepResult values and the Finished case. Every call site has to switch over in the same change, including ContinueFrom's sibling branch. The existing Driver tests already pin down year counts, MetLinesRead, and the finished message, and they should pass unchanged under the new names.